kora-ctl can read out a transponder's configuration, but only when the caller already knows where the device is: a serial path, or a host for TCP or UDP. A script or installer has no headless way to find the Wi-Fi modules on the local networks. Only the window looks for them. kora-ctl should gain a `discover` command. It should look for modules of both generations, print one JSON object per module found, and by default broadcast on every local interface. The user should be able to limit it to chosen local addresses and to override the probe and listen ports.

Right now main takes the first argument as the command and sends anything other than "readout" to usage(), which prints kUsage and returns 64. Module discovery does exist on the controller side. TControllerOptions has a discovery flag, off by default because it broadcasts, plus a discoveryInterfaces list, and the controller wraps a Discovery object around its UDP link. That path is tied to the window's start-up and rescan, though, and it fills host combos rather than printing anything. For a script I want a standalone entry point, so I'm adding a Discover.h with a TDiscoverOptions struct and RunDiscover(), and dispatching to it before the readout check.

The parser for discover is deliberately simple, because every option takes a value. For each flag I first check that a value follows, and if it doesn't I return usage(). Otherwise I consume the value. --interface appends to a list, so it can repeat. --hlk-port, --nina-port and --listen-port are parsed with toInt(&ok), and a non-numeric value gives usage and exit 64. An unknown flag also gives usage. I'm not range-checking ports here. A zero or negative value passes the parser, and whether RunDiscover rejects it still needs a look. The defaults named in the help text (988, 10111, 10110) have to match what TDiscoverOptions actually initialises, so I'll check that when writing the struct.

The usage text gets a discover synopsis line and a section describing the command and its options. The existing exit-status paragraph stays where it is, but RunDiscover's own return codes should fit into it. Tests should cover these cases: a bare `discover` runs with the defaults, `--interface` given twice collects both addresses, a trailing flag with no value exits 64, a non-numeric port exits 64, an unknown flag exits 64, and `readout` still behaves exactly as before.